Several text tests each build their own fixture that initialises the directories and the font system from resource5.dat, then shuts it down afterwards. The copies can drift apart. I want these suites to share one setup, so every text test loads the text table the same way.

Right now TextAssetsTest is its own testing::Test subclass. Its SetUp calls initDirectories() and then CFontSystem::Init with the resource directory plus a trailing slash and the path to resource5.dat. Its TearDown calls CFontSystem::Shutdown(). TextChecksTest in the screens tests has a body that matches line for line. Two copies of the same init code means that a new resource file or a different Init signature has to be fixed in both places, and a missed one gives tests that quietly load different text.

I will move that fixture into a shared support header, BuiltTextTable.h, as BuiltTextTableTest. Each suite then uses a type alias for its local name, so the TEST_F names and the anonymous namespace stay as they are. I pick an alias over a subclass because neither suite adds any state of its own. The shared fixture has to keep the same Init arguments and the Shutdown in TearDown, or fonts leak between tests. A stray blank line before the gtest include is cosmetic. The existing tests are the check: they should pass unchanged with the shared fixture.